In the file list view, rows show no detail button, so the information screens for folders, files, the library site and shortcuts are reachable only by long press. Tapping a row's detail accessory should open the same screen. A locked folder should show its information only after its passcode is entered. Theme files, "Shared Documents" and the temporary folder get no detail button.

Right now a long press outside edit mode calls openEntryDetailScreen, and the list view offers no other way in. I want a single entry point, didSelectDetailBtn, that the accessory tap and the long press both call. It dispatches on the item type: a shortcut goes to openShortcutSiteEditor, and a folder goes to the folder information screen. I'll add moveToFolderDetailView for that push because the passcode completion path needs it too. isEnableDetailButton decides which rows get the button. Only folders, books, images, PDFs, shortcuts and library-download entries qualify; the temporary folder falls through to false. didSelectDetailBtn checks that same predicate, which keeps the accessory and the long press consistent.

The accessory handler acts on section 1 only. A locked folder reuses the passcode flow with a new action code, and passCodeInputComplete then routes to moveToFolderDetailView. The Touch ID path and the plain passcode path both need to reach it. Indexes out of range return early. Tests should tap the accessory on list-view rows and check three things: each type opens its own screen, a shortcut reaches the site editor with its url, and rows without a detail screen show no button.